The blocking-call counter used by the audio callback tests keeps each kind of call in its own named field and its own atomic counter. Adding a kind, or changing how kinds are summed, differenced or printed, means editing many separate places that can drift apart. The test file also has to write its own subtraction of one snapshot from another field by field. I want the kinds kept in a single indexed set, so that totals, differences between snapshots and the text listing all cover every kind without being spelled out. Test code should be able to read a count by its kind.

Right now the counting file keeps eight separate globals: mallocs, callocs, reallocs, frees, aligneds, mutexLocks, mutexTrylocks and condWaits, all std::atomic<std::uint64_t>. count() takes a reference to one of them and bumps it with a relaxed fetch_add when the thread-local counting flag is set. blockingCallsSoFar() copies each global into the matching named field of BlockingCalls. text() concatenates eight name/value pairs by hand. total() in the header adds the eight fields, and the test file defines its own operator- that subtracts them one by one. The same list of kinds therefore appears in about five places, and it has to stay in the same order everywhere. The aggregate initialiser in operator- is the easiest one to get wrong without anyone noticing.

The root problem is that a kind is a name rather than an index. So I'm turning the kinds into an enum, BlockingCall, with a trailing kBlockingCallKinds as the count. The header already holds the struct, so the enum goes there, and BlockingCalls becomes a std::array of counts indexed by kind. Here, the globals collapse into one array of atomics, counts[kBlockingCallKinds], zero-initialised with = {}. count() then takes a kind and indexes that array. Every interposed function, including malloc, free, the aligned family and the pthread mutex and condition-variable wrappers, passes its enumerator instead of naming a global. The hooks keep their grouping: timedlock and clocklock still count as kMutexLock, and valloc and pvalloc still count as kAligned.

I considered keeping the named fields and adding an accessor with a switch. That would still leave the list repeated, so it doesn't help. The array lets blockingCallsSoFar(), total(), since() and text() each be a single loop. total() and since() move from the header into this file next to text(). since() replaces the test's operator-: a member function reads clearly at the call site (blockingCallsSoFar().since(before)) and doesn't add a free operator to the namespace. The header also gets operator[] taking a BlockingCall, so the tests can write seen[kMalloc].

text() needs one table of names, ordered the same as the enum and sized kBlockingCallKinds. If someone adds a kind but forgets a name, the fixed array size leaves the extra slot as a null pointer, and building a std::string from it would be undefined. I'll keep the table right beside the loop and in enum order so a mismatch is easy to spot. The strings stay exactly as they were ("aligned allocations", "mutex locks", "mutex trylocks", "condition waits") so existing failure messages still read the same. The loop puts ", " before every entry except the first.

Subtraction is unsigned. That is fine here because the counters only grow, and since() is always given an earlier snapshot. Loading the counters one after another isn't an atomic snapshot across kinds, and it wasn't before either. The tests only compare across quiet points, so that doesn't matter. Relaxed ordering stays as it is. The one real behaviour worry is that the hooks must not allocate, and indexing a static array doesn't.

The test file drops its operator- and switches to since() and indexing. The kinds-sanity test should check malloc and free with lower bounds and every other kind at exactly one, and put seen.text() in the failure output so a miscount shows all the values. The discipline test should keep checking that the total over the callback window is zero.